The command-line messages are English only. The help text, version description, usage line and error messages for bad arguments are fixed English strings, so someone running the program in another language still gets English on the terminal, while the rest of the program's text is being made translatable. These messages should go through the same translation as other user-facing text, under one context of their own, so a translator can supply them. Option names, the "[file]" placeholder, exit codes and the English wording must stay as they are.

Right now startupOptions builds everything the user reads from QStringLiteral: the application description after the program title, the descriptions of -h/--help and -v/--version, the description of the positional file argument, the "Try '%1 --help'" hint, the "Usage: %1 [options] [file]" line that replaces the first line of Qt's help text, and the two errors for more than one file and an empty file name. None of these can be looked up in a translation, unlike the menus and messages elsewhere that are moving to tr() or QCoreApplication::translate.

The catch is when this function runs. The comment already says we avoid addHelpOption/addVersionOption because they would need a running application, so the parsing can happen before one exists. A plain QCoreApplication::translate relies on translators installed on the application, which probably are not in place yet. So I'll route these strings through translated() from language.h, which is probably meant to resolve text in the chosen language without depending on that. This needs a check before I rely on it. I'll keep a single context, "eh::StartupOptions", so all command-line text groups together for translators, matching how other areas use "eh::Offers" or "eh::TellAFriend".

I'll be careful about what stays untranslated. The option names "h", "help", "v", "version", the positional name "file" and its "[file]" syntax are interface, not prose, so they remain QStringLiteral. The fallback program name "eighthouse" stays too. parser.errorText() comes from Qt and I leave it as is. The "%1" placeholders must sit inside the translated source text and be filled by .arg(programName) after translation, so a translation can move the name. The trailing "\n" in the two error messages stays part of the source text; that is slightly awkward for translators but keeps the English output byte-for-byte identical. The usage line still replaces everything up to the first newline of parser.helpText(), so a translated usage line must be one line. That is the same assumption as today.

Nothing about control flow changes: exit code 2 for parse errors, too many files and an empty name; 0 for help; the file: URL handling after that is untouched. Besides the translated() calls, only the header include is new here. The translation source files will need these strings extracted under the new context, which is a build-side step to check.

A test should pin down that, without a translation, help output, the usage hint and both error messages are exactly the old English text with the right program name filled in and the same exit codes. If the test setup can load a translation for "eh::StartupOptions", a second case should show translated text with the program name still in place.